Today, when two copies of the program have the same account open, a plain save overwrites whatever the other copy saved in the meantime, without warning. A save should be refused when the account changed since this window last read or saved it. "Save as" to an account is still meant to replace everything there.

At present, guardar::Image1_Click, the "save as" dialog, calls accountstore::saveLedger with Directory::Create and the marker date, and nothing else. The quick save calls it with MustExist. Neither call knows which version of the files the window last saw, so a save coming later from another running copy silently wins. The plan is for saveLedger to take an optional seen stamp and an out stamp. The quick save passes the window's accountStamp as both. Loading records loaded.stamp into accountStamp, so the quick save is refused with savedElsewhere whenever the files differ.

For this dialog, replacing whatever the account holds is exactly the point. So I pass std::nullopt for seen and still collect the out stamp into ledger->accountStamp, letting later quick saves compare against it. On failure I return before touching accountStamp. saveLedger does fill the stamp on an unfinished save, but this dialog bails out there, so probably that case needs a look. The benchmark caller needs the same nullopt form. Tests should pin down two things: a stale stamp is refused as Changed, and the stamp a window read still lets it save.